The extrusion-entity base class in the DXF entity code handles thickness (group 39) and the extrusion direction (groups 210/220/230) in three separate places: when a group is read, when a group value is queried, and when the entity is written. Each place lists the codes on its own, so they can drift apart, for example a code read but not written, or written with different defaults. I want these fields handled from one shared description, so that reading, querying and writing cannot disagree. Observable behaviour must stay the same, including how visibility (60) is handled and how defaults are omitted on output.

Right now dxfExtrusionEntity::TraiterEnregistrement has a switch that stores 39 into Epaisseur, 210/220/230 into the components of Extrusion, and turns 60 into Actif. It falls back to dxfEntity otherwise. LireEnregistrement repeats the same four codes as dxfValeur::de_reel. EcrireExtrusion writes 39 only when Epaisseur != 0 and writes the point through ecrire_xyz only when Extrusion is not the Z axis. That is three hand-kept copies of one small mapping. The other entity classes probably repeat the same pattern, which is why I'm putting the mapping into a table that the shared helpers in champs.hpp can drive.

I'm defining a constexpr array of dxfChamp<dxfExtrusionEntity> with a real field for 39 and a point field for 210, both with the trailing flag set to true. I expect that flag to mean "omit when default", and I need to confirm in champs.hpp that it matches the current skip conditions exactly: zero for the thickness, and est_axe_z for the point. The point descriptor also has to accept 220 and 230 on read and query, not just 210. Visibility 60 stays outside the table. It is only consumed on read, and it has an inverted, masked conversion that doesn't fit a plain field. A comment will say so. prendre and donner return false for unknown codes, and the || chain then falls back to dxfEntity, so the base dispatch order stays as it is.

Tests should cover several things. Reading 39/210/220/230 must set the fields. Querying each code must return the same values. Writing an entity with zero thickness and a (0,0,1) extrusion must emit neither group. A non-default value must emit 39 and all three point codes in order, with the same formatting as ecrire_reel_code and ecrire_xyz. Finally, a 60 value with low byte zero must give Actif 1, any other value must give 0, and 60 must never appear on output.